A window rule written for a bigger screen, or for a monitor that is not attached, leaves the window partly off-screen. For example, a rule for a third monitor used on a laptop with one screen falls back to the primary monitor but keeps its full size and offset. Near the 32-bit coordinate limit, the position even wraps around to the far negative side. When a rule's rectangle reaches past the monitor it lands on, the window should be fitted onto that monitor. The same fitted rectangle should be used every time the window is told in advance, placed or put back, and the log should say once what was changed. A rule that fits must still be placed exactly as written.

Today the alignment code has two helpers for the monitor corner. `monitorOrigin` logs which monitor was found, or the fallback to the primary one. `quietMonitorOrigin` gets the same corner without logging, because it runs before the search for the window begins. The rule's offset is added to that corner with `addWrapping`, which wraps in 32 bits on purpose. `Placement` carries loose x, y, width and height. The rule's width and height are never compared with the monitor. So a 2560x1440 rule at 2000,100 that falls back to a 1366x768 primary is placed entirely off the screen. The existing "signed 32-bit wrap" case even expects x to become INT32_MIN + 49, which pins down a window flung to the opposite edge of the coordinate space.

The fix belongs in one place that decides, once per window, where the rule puts it. That decision covers the chosen monitor, the rectangle fitted onto it, and the log lines that explain both. I'll keep the result as an outer corner-and-size together with a list of pending notes. The notes are written only once the window is found, so the log order stays what it is now: finding lines first, then the monitor line, then the fit line, then the success line. The fitting itself goes into a separate engine header, engine/window_fit.h, so it can be reasoned about apart from the desktop plumbing. `Placement` then holds that corner-and-size, and `place` turns it into a rect.

The code itself suggests an alternative: keep the two origin helpers and clamp separately at each use. I'd rather not. The advance call, the first placement, the two re-placements and the put-back would each redo the monitor query and the fit. If the monitor layout answered differently between calls, they could disagree. Any fit message would also repeat or need extra bookkeeping to stay single. Deciding once makes "told in advance, placed and held agree" true by construction. That sentence also goes into the header comment, along with the note that the primary monitor stands in when the requested one is not attached.

Edge cases follow from this design. A rule that fits has to produce exactly the old rectangle and no fit line. A rule for a missing monitor falls back first and is then fitted against the fallback. The corner near INT32_MAX must no longer wrap: the window is fitted onto that 100x100 monitor and lands at its own corner, INT32_MAX - 50, 0. I still need to check how the fit handles arithmetic this close to the limit, so that nothing overflows while the offset is added and compared. The monitor-query failure path, which uses absolute coordinates, keeps its warning. I need to confirm the fit is skipped there, since there is no monitor to fit against.

The fit line has to name the monitor, its size and corner, the rectangle used, and the one asked for. For the test layout that reads: "Window rule reaches past Monitor 1 (1366x768 at 0,0); placing the window at 0,0 with size 1366x768 instead of 2000,100 with size 2560x1440".

The new test runs a single 1366x768 monitor and a window that moves itself away after 1500ms, so a put-back happens. For each case it should check the following:
- exactly one advance call, whose rectangle equals the expected one;
- four placements (the first, the two re-placements and the put-back), all with that same rectangle, and one "Put back HWND 9" line;
- the log lines from index 2 onward equal the monitor line, then the fit line when there is one, then the success line;
- "reaches past" appears once for the oversized rule and never for the fitting one.

The existing monitor-choice table also changes its wrap case to expect the fitted, unwrapped position.